Toggling whether a channel listens on its RTP and RTCP ports is currently done with dedicated elements in the receive chain. I want packets let in or dropped right as they arrive from the ports, with fewer pipeline elements, and a clean resume when listening is reopened.

Today `Build` puts a `valve` (`m_pListenRtp`, `m_pListenRtcp`) between each `udpsrc` and `rtpbin`. These valves sit in `m_elements`, so `SyncElements` has to bring them up too. `OnReceived` is a buffer probe on the RTP valve's src pad, so it counts only what gets through. I plan to drop both valves, link the sources straight to `rtpbin`'s receive request pads, and put a buffer probe on each source's src pad carrying an `SListenGate`. The probe passes a buffer when the atomic `bOpen` is set and drops it otherwise. The gate's `bDiscont` flag, which only the streaming thread touches, probably lets the first buffer after a reopen be marked as a discontinuity, as a valve also does. Only the RTP gate holds `shared`, so only RTP is counted.

Several other pieces still need a look. `OnReceived` must take the gate instead of `SChannelShared`, and whatever set the valves' drop property must set `bOpen` instead. Any teardown that touches the valves must go. `bOpen` starts false, so I need to check that starting closed matches how the valves behaved. Tests should pin down three things: both ports drop packets while closed, the first RTP buffer after reopening carries DISCONT, and RTCP is never counted.